The client cursor's IAccessor needs test coverage for two cases that currently have none. One is rejecting parameter-data accessors, since this read-only cursor has no parameters. The other is GetBindings returning binding copies that the consumer owns, including separately allocated DBOBJECT entries. Without that coverage, the accessor bookkeeping can be reworked without anything catching a dangling pObject or a mismatched free.

ClientCursor keeps its accessors in its own map. Each Accessor holds a bindings vector whose pObject pointers aim into a parallel objects vector. CreateAccessor returns DB_E_BADACCESSORFLAGS when ROWDATA is missing or PARAMETERDATA is set. I am moving that bookkeeping into a shared AccessorTable, so ClientCursor only forwards AddRefAccessor, CreateAccessor and the rest, and GetData looks up a const Accessor pointer. Whatever AccessorTable does for GetBindings now has to meet the consumer contract. The returned array and each pObject must be separate CoTaskMem allocations that the caller frees one by one, and none of them may point back into the table's storage or into the caller's original DBOBJECT.

The existing test already checks the bad-ordinal status, so I am extending it rather than starting a new one. First it should check that DBACCESSOR_PARAMETERDATA is still refused with DB_E_BADACCESSORFLAGS after the move. Then it creates a valid ROWDATA accessor on ordinal 1 with a DBOBJECT for ISequentialStream and calls GetBindings. The test checks the count, the flags, that copies[0].pObject differs from the caller's object and still carries the IID, and that it frees pObject and then the array with CoTaskMemFree. Run under a leak or heap checker, a wrong allocation scheme should show up there. The test ends by releasing the accessor with S_OK.